The review window's clock must advance only when a test ticks it. Today nothing checks that a busy or slow machine cannot slip in an extra timer tick during a review. Such a slip would make the review's time and elapsed readings flaky. The exam window is getting the same guarantee, and the review should be covered too.

The review tests drive the clock by calling ExamClockTick through Tick. Meanwhile the window's own Timer1 stays active. If that timer ever fired during a slow run, PTime and ElapsedText would drift from what the test expects, and nothing would catch it. The exam clock tests gain a check where more than a second passes with events processed. A separate test there shows that the window's timer does move the clock once the tests' hold is released with ClocksRunning. I want the review covered by the same kind of check, reusing the fixture's BusyMachinePause helper, which ReviewTest probably inherits.

I prefer a deliberate sleep-then-processEvents pause to waiting and hoping. It reliably gives a real timer the chance to fire. The test checks the starting readings, "0" and "00:00". It then ticks three times and checks "6" and "00:03" after a second pause. It also asserts Timer1 is still active, so the steady readings come from the hold and not from a stopped timer.